During the expansion-module poll, a block receive simply waits until the requested bytes have arrived. Nothing lets a caller cut that wait short when the user gives up or the port is about to close. Callers should be able to abandon a pending block receive cleanly, with an "Error recving data" failure, or decide to keep waiting.

FillReceiveRing(n) takes only a byte count and waits for those bytes to land in the receive ring. The header already has a WakeReader() that can interrupt the wait. Once woken, though, the reader has no way to tell a spurious wake from a request to quit. The new module tabs and panels, and the portClosing signal emitted before the receive thread stops, probably need such an exit. I'll add an optional std::function<bool()> abandon with an empty default so existing callers compile unchanged. A plain cancel flag would be simpler, but a predicate lets the caller decide at wake time, for example by checking whether the port is closing. Only a wake consults it.

The implementation still needs a look. An empty function must keep today's behaviour. When the predicate returns false the loop goes on waiting. When it returns true the call fails with "Error recving data". Tests should pin down that a wake with a predicate returning true abandons the call, that one returning false keeps waiting until the n bytes arrive, and that no predicate behaves as before.